Background lines (mutters) are currently shown or hidden by where the speaker's feet are, not by where the text lands. A speaker standing just below the bottom edge, whose words sit well inside the screen above their head, has the mutter hidden. A speaker just inside a side edge has the mutter cut off, or pulled to the edge where it seems to come from whoever stands there. A mutter should appear exactly where a spoken line would appear, but only when its text, outline included, lies wholly on the screen. Otherwise it should not appear at all.

Right now `PlaceSpeech` sets `out.shown` inside the branch that positions the box around the speaker. The rule is `!in.background || in.screen.Contains(dx, dy)`, where `dx` and `dy` are the speaker's position relative to the camera. The text box plays no part in it. After that, if the line is neither conversation nor fixed and `in.clamp == CLAMP_SCREEN`, the code builds the `drawn` rectangle, which is the text grown by the outline size clamped to `kSpeechBoxLimit`, and shifts it back onto the screen. So a mutter survives whenever its speaker's feet are inside the screen, even when the text then spills off an edge and gets clamped toward it. That is exactly the misattribution the hiding was meant to prevent. The opposite case fails too. Feet at y = 600 fail `Contains`, yet the text above the head is fully visible.

The test that matters is whether the text, with its outline, lies wholly on the screen before any clamping. That rectangle is already computed as `drawn`. I'll restructure the code so that conversation and fixed lines return early, keeping the default `shown = true`. For everything else I'll build `drawn` unconditionally and set `shown` from it: true for spoken lines, and for a mutter true only if all four sides are within `in.screen`, using `>=` on left and top and `<=` on right and bottom. The clamp then runs only under `CLAMP_SCREEN`, as before.

The decision has to come before the clamp. Afterwards the text is always on screen, so the check would pass vacuously. It also has to sit outside the `CLAMP_SCREEN` condition, because under other clamp modes a mutter could still be cut off at the edge. I'll drop the feet check entirely rather than combine the two. A mutter is visible or not according to its text, and requiring the feet on screen as well would reproduce the bottom-edge bug. When the mutter is shown it gets no special treatment, so it should come out pixel for pixel the same as the spoken line.

The comment on `tSpeechPlacement::shown` in the header describes the old feet rule and needs rewording to describe the text-with-outline rule.

For the test, I won't hard-code text offsets. I'll say the line once at the middle of the screen and read `GetSpeechPlacement().text` to learn the text's sides relative to the feet. From those offsets and the outline size I can work out the exact speaker positions at which the outlined text touches each edge, and then go one pixel past each. Every case draws both a spoken and a muttered version. The spoken line must always draw a substantial number of pixels, since clamping keeps it on screen. A shown mutter must produce an identical frame. A hidden one must draw nothing.

Setting an opaque grey `ground` on the layer gives a known background colour to count drawn pixels against, and the outline is given a black colour so it shows against that ground. The cases include feet at 580, 600 and 620 below, all of which should show, and feet at -1 and 800 at the sides, which should hide. These pin down that feet no longer matter. A far-below speaker covers the clearly hidden case.